Several behaviours are tested twice in near-identical form. The cell-drawing tests have one case for unreadable files and another for bad files that never stop the render. The PDF information entries are checked both against the low-level document and through writing a sheet. A layout's wrong values are checked once for full layouts and again for saved ones. The duplicates make the suite slower to read and easier to let drift apart. I want each behaviour checked once, end to end, through the path users actually take, without losing any assertion that matters.

The unreadable-files test builds a two-by-two sheet from a.jpg, a garbage b, and c.jpg, with bounding boxes on. It asserts the struct types, two "Drawing image" log lines, that the garbage name is logged, and that three grey 1-point strokes of roughly 369 by 279 are drawn. The bad-files test runs a separate sheet of six files through both filter settings. It only counts labels, asks for at least one Figure, and checks that the empty and vanished names are logged. Between them they cover the same ground, and the second one asserts less.

I'll merge them into the bad-files test. The sheet becomes a.jpg, an empty b, a garbage c, d.jpg and a vanished e, laid out in three columns with bounding boxes. I'll keep the filter loop, because the point is that neither path stops on a bad file. With five cells in a two-row grid, the page draws the bottom row first: d gives Figure and Lbl, and e gives only Lbl. The top row follows with a giving Figure and Lbl, then b and c giving a Lbl each. So the exact sequence to assert is Figure, Lbl, Lbl, Figure, Lbl, Lbl, Lbl. There should be exactly two "Drawing image" lines, and each of b-empty.jpg, c-garbage.jpg and e-vanished.jpg must appear in the log. There should be five strokes, since the empty sixth cell gets no box. With three columns each box is about 240 wide and still 279 tall, with a line width of 1 and grey 0.5. A comment above the test will say what it now covers.

This drops the truncated JPEG, the decompression-bomb JPEG and the truncated PNG from that sheet. The new GraphicsContext::canDraw table pins the size, stride and byte-count limits directly, which is a sharper check than counting Figures in a render. Whether the decoder side of those files is still exercised somewhere probably needs a look before I'm comfortable.

For metadata, the low-level PdfDocument test passes attributes through an extra parameter on the render helper. It checks an escaped Unicode title and that empty entries are still written. I'll move both points into the WritePDF test, which already goes through the sheet. The title becomes "Ünïcode (x) \ )", Author is left unset and must read back as an empty string, and Subject becomes "Sea". Keywords stay "sea, sand", and the header must still not be drawn. Once that test is gone, render no longer needs its attributes argument, so I'll drop it. I'll also add a default-black text colour check to the tagging test, since it costs one line.

On the layout side, the PageLayout read-failures table and the SavedPageLayout wrong-types table repeat each other. I'll rewrite the first as one table of key, value and expected kind, with one column for a full layout and one for a saved one. Each row runs twice. The first run puts the value into a complete default layout, or removes the key when the value is undefined. The second run reads an object holding only that key. A missing key or a null must fail a full layout but be accepted in a saved one. A wrong value must fail both, with the coding path naming the key. An unknown key must pass both. The two readers are passed as callbacks, which is why the file needs the functional header. Then the saved-layout table can go.

What the tests must pin down is the exact struct order, stroke count and geometry under both filter settings, together with every bad name in the log. They must also pin that empty info entries are written as empty strings, and the failure kind and key for each bad layout value in both reading modes.